Several Windows-specific files each hand-write their own small owner for a registry key, a COM task-memory string or an installer handle. Each one repeats the close call, the copy bans and its own rule for what to do after a failed open, and they have drifted slightly apart. I want one shared way of owning these handles used throughout the Win32 code, so each type of resource is released in one place. This file's behaviour should not change: policy reading and locating the local app-data folder should work exactly as before.

This file has two private owners. `KeyCloser` plus the `OpenKey` alias wrap an `HKEY` in a `std::unique_ptr` so `logValueIsOne` closes the policy key after reading `Log`. `CoTaskText` frees the string that `SHGetKnownFolderPath` returns in `localAppDataFolder`. Other files have their own versions: `PolicyKey`, `RegKey`, `Win32Key` and an `MsiHandle` class. I'm moving all of them onto one shared handle header so each resource type closes in a single place, and I'm dropping the local structs along with the `<memory>` and `<type_traits>` includes that only they needed.

The subtle part is failure. Right now `logValueIsOne` writes into a raw `HKEY` and returns false before wrapping anything, so a failed open is never closed. With the shared owner, the API writes straight into the owner's storage through `put()`. After a failed `RegOpenKeyExW` that slot probably holds nothing valid, so I call `release()` on that path and the destructor never passes it to `RegCloseKey`. The other registry owners follow the same rule. The folder string is different: the old destructor called `CoTaskMemFree` unconditionally, even when `SHGetKnownFolderPath` failed, and the shared COM-memory owner should keep doing that. I also need to check that its "is empty" test matches the old `!known.text` null check.

Nothing should change in behaviour, so tests should pin the existing contract. `logValueIsOne` returns false when the policy key is missing and when `Log` is absent or not 1, and true only when it is the DWORD 1. `localAppDataFolder` prefers `LOCALAPPDATA` and falls back to the known-folder path when that variable is empty. Leak checks around the failed-open path would be a useful extra.